The template list currently exposes all of its columns through the model, with the extra cells hidden only by the view's zero-width, hidden columns. Screen readers and other model consumers can still see those cells. The list should present a single column and take its accessible name from that column's title.

Right now TemplateListModel::columnCount returns TemplateRows::kColumns for the root. The view hides the surplus by setting every column after the first to zero width and hidden. Accessibility tools walk the model, not the view's geometry, so they probably still report those cells. set_cell also emits dataChanged for any column, which announces changes to cells nobody is meant to see. The model is the honest place to fix this: columnCount returns 1. set_cell still stores every column in rows_ but only signals when column 0 changes. Keeping the data in TemplateRows means other code reading rows_ is probably unaffected, though that still needs a look.

In the view, the loop hiding columns goes away. I also set an accessible name from headerData for column 0. A test should check that columnCount is 1, that a set_cell on column 0 emits dataChanged on index(row, 0), and that writes to other columns store the text without emitting.